Overlays are raised above everything else in the editor's window, so they can end up covering the web popup and the banners, which now draw inside that window. Pressing on the popup also counts as pressing beside an overlay beneath it. Overlays should stay beneath them.

Today `Overlay::enterWindow` ends with a plain `raise()`, which puts the overlay on top of all its siblings in the window. `isOutside` returns true whenever the overlay is not covering and the press lies outside its own rect. That was fine while banners and the web popup were separate top-level windows. Now a banner is a layer inside the editor's window, and the web popup probably is too. A plain `raise()` would put the overlay over them. A press on the popup, which lies outside the overlay's rect, would read as a press beside the overlay and probably dismiss it.

Raising the popup again after each overlay would not last, because the next `raise()` anywhere reorders things. So I am giving each widget a layer and raising it only to the top of that layer. Overlays and `ModalScreen` get the same layer, and `KeyboardAccessory` stays in the content layer. For the press, I find the widget under it with the window's `childAt`. If there is no widget there, or its layer is at or below the overlay's, the press is outside. `WindowLayer::of` probably has to look up through a hit child's ancestors to find its layer.

A test should pin down three things. An overlay entering the window stays below a popup that is already shown. A press on that popup leaves the overlay open. A press on the bare editor still counts as outside.